The journal is written by watching the line store and reading each change's new text back out of the store. Journaling and replay should instead go through the document, so the editor, recovery and undo all see the same change. A record should be writable from the change alone, and a replayed record should turn back into a change the document can make.

Today appendJournalRecord takes the store and copies the texts from store[change.at + i] after the change is made. That only works while the observer sits right on the line store and nothing has touched it since. I am moving observation up to Document, and LineChange now carries its own texts as std::string: inserted for the new lines and removed for the old ones. So the record can take its texts from change.inserted, and the store parameter goes away. linesBefore still needs the store, but removed is now strings, so for erase and replace it must hand out c_str() pointers. I will note in the header that the result points into both store and change, so the change has to outlive it.

For recovery, the document needs a real LineChange to apply. A small helper that builds one from a JournalRecord, copying the texts, does that. The journal tests and the benchmark then fill a Document from bytes and journal through a DocumentObserver. The tests should still pin down that every kind of change round-trips, including texts with a CR, bytes above 7Fh, and empty texts.